The GIF decoder and the BMP decoder each assemble their own little-endian integers from raw bytes, byte by byte. The project should read little-endian values in one shared place, so that the decoders agree with each other and a reading fix only needs to be made once.

Right now the GIF decoder's U16 builds a 16-bit value from b[at] and b[at + 1] by shifting and OR-ing. The BMP decoder has the same U16, plus a U32 built from two U16 calls. These are duplicated copies of what a shared little-endian reader in plughost/files/little_endian.h provides as ReadU16 and ReadU32. I keep the local U16(b, at) wrapper in the GIF file and have it call ReadU16(b + at). That way the call sites that pass a buffer and an offset stay as they are, and only the byte assembly moves to the shared header. The alternative is to rewrite every call site to use pointer arithmetic directly. That means more churn for no gain.

The result has to stay the same: the low byte comes first, the result is a uint32_t, and reads are unaligned-safe. That holds as long as ReadU16 returns the same value and its type widens cleanly, which I should confirm in the header. A test should decode the GIF logical screen width and height and the image descriptor fields from known bytes, including values above 255, so that a swapped byte order gets caught.